Once a copy finishes, the copy dialog has nothing ready for the interface to display. It does not give the outcome, headline, summary, failures or folders, it does not give a short label for where the files go, and it does not say whether a backup exists. The dialog should offer all of this directly. The report should also be presented the same way here as in the app's other report view.

Right now CopySheet keeps the finished run as a shared_ptr to a present::CopyReport and exposes it through copyReport(), but QML cannot use that pointer. I am adding a reportView property that calls present::copyReportView on the record, wrapped in a QVariant, and returns an empty map while there is no report. It notifies on phaseChanged, because the report only shows up when the phase moves on. Building the view inside the sheet would be a second copy of the logic, and Present::copyReport already depends on copyReportView, so both views will stay consistent. The sheet also gains a locationLabel property that notifies on inputsChanged, and a constant hasBackup property.

The Q_DECLARE_METATYPE for the shared_ptr moves into the present CopyReport header. The presenter needs it there without including this header, and declaring it twice would break the build. escape() becomes pressEscape(). The old name probably clashes with something on the QML side, so every caller still needs to be checked. hasBackup() and locationLabel() still have to be implemented in the source file. Tests should check three things: reportView is empty before a run, it gets its outcome and folder entries once the phase changes, and phaseChanged fires when that happens.